The pipe check has two problems. First, it refuses a minimum velocity of 0, so a user who wants no lower velocity limit gets no result at all. Second, it reports the filling limit as met when the design discharge exceeds what the full section carries. In that case the pipe may run under pressure, so no filling limit, even 100 %, can honestly be satisfied. Zero should be accepted as "no lower limit", and the overload should fail the filling check.

Today DatiValidi requires every input other than the law's to pass PositivoFinito, including velocitaMinima. A value of 0 therefore makes Verifica return nothing, even though "no lower limit" is a reasonable thing to ask for. I want 0 to pass while negative values and infinities are still rejected, so velocitaMinima needs its own non-negative, finite test instead of a loosened PositivoFinito, which other inputs rely on. With 0, the comparison m.velocita >= d.velocitaMinima already holds for any real velocity, so velocitaMinimaRispettata needs no special case. The header's comments on the default and on Verifica's rules should mention the 0.

In Moto, riempimentoMassimoRispettato only compares m.riempimento with d.riempimentoMassimo. When portata exceeds portataPiena, the solved depth can still lie below the crown, so the check passes while the pipe is really overloaded. Moto already computes m.oltrePortataPiena, so I make the filling flag also require that it is false. The field's comment should describe that too.

Tests should pin down four cases. Above full discharge with a 100 % limit, the flag is false. Just below full discharge, it is true again. A minimum of 0 gives a result with the minimum velocity met. Negative and infinite minimums give no result.